The About box says nothing about the program's licence. Its first instruction also refers to a "..." button that the main window calls Browse, and that leaves readers unsure which button is meant. The box should say that Korbelt is free software under the MIT licence and explain what the "..." button is, all without crowding the existing text.

At present kCreditLine has two lines. The first is "Provided by Prendle" on its own, and the second is a long thanks sentence. Both go into lblDisclaimer, which is blue, inside the box at 24,280 that is 241 wide and 47 high. I want to add the licence line to that same blue credit text, but the existing thanks sentence already takes up a lot of the width. So I am shortening it to "Thanks to all for their input and ideas." and adding "Korbelt is free software under the MIT licence." as a third line. The name still sits alone on the first line, and "thanks" and "input and ideas" are still there for the existing test. The licence wording should match whatever --version prints.

For the Browse note, I would rather not edit the instruction text. A small separate label, lblBrowseNote, at 288,307 and 97 by 26, sits next to the credit block and leaves the instructions exactly as they are. The tests should check three things: that the credit text ends with the licence line, that the note's text is exact, and that both labels, lblDisclaimer and lblBrowseNote, fit their rectangles in the EveryLabelFitsItsSpace loop.